Atomic writes leave loose ends. A killed export, report or user-file write leaves temporary files that nothing ever removes. A project folder copied together with leftover temporary files keeps them forever, because cleanup no longer recognises them as that project's. Projects whose files are symbolic links are not handled consistently: some files are written beside the link, others where it leads. I want every write, removal and cleanup to follow links the same way. Stale temporaries should go on the next action, and a project file that does not match where the general file really lives should be refused up front.

Today SkrivAtomiskt writes a temporary file beside its target, syncs it and renames it over the target, following a link to its target. Temporary names are always ".dk" plus a key, so a project's temporaries and a plain file's look alike. The key, made in Nyckel, hashes the lower-cased file name together with the folder's device and inode. Copy the folder and the key changes, so StadaProjekt never matches the copied temporaries. Verklig resolves only whether the path is a link, via weakly_canonical. GemensamtProjekt compares unresolved base names, so a link to the general file and the real file can count as different projects.

I want the key to depend only on the kind and the name, lower-cased as CP-1252, so that temporaries of a project's name match wherever they were made. I also want a second prefix, ".df", for plain files such as exports, reports and the user file, written under a lock of their own (Fillas). A project's temporaries may be named by a commit record, so only its own next action may remove them. A plain file's temporaries, and lock files nobody holds, can go as soon as their lock is free. That is why StadaProjekt also sweeps stale temporaries of other names in the folder, and why a separate StadaFil does the same for a plain file. SkrivAtomiskt must also sync the folder after the rename, not just the file. Verklig needs to walk the link chain step by step with a bound, so that a loop is reported and not followed forever.

In SkrivAtomisktFlera, each file resolves through its link, and a missing one is made beside the general file's target. A project file that resolves anywhere else, or a real file sitting beside the general file's link, is refused by name before anything is written. TaBortFil removes the file a link leads to and keeps the link. Tests should cover a copied folder with leftover temporaries, a killed export, a link chain that loops, and a project whose general file is a link while a section file is not.